Several test files each carry their own copy of the same small helper that counts how often a piece of text appears in a program's output. The copies differ in small ways, and one of them even steps through the text differently. This single-instance test file also has its own check for whether a process is sleeping in poll, even though the shared closing-window support already answers that question. I want one shared way to count text and one shared set of process-state checks, so every test counts and waits the same way and a fix to either one reaches all tests.

In this file, `handled_messages` and `scans_past` each run the same loop. They find the text, count it, and resume the search at `at + text.size()`. `waiting_in_poll` reads `/proc/<pid>/syscall` and compares the number with `SYS_poll` or `SYS_ppoll`. Other test files have the same counting loop under the names `occurrences` and `count_of`. The `count_of` copy steps by `at + 1`, so it would count overlapping matches. Another file has a `/proc/<pid>/stat` reader called `stopped`. The duplicates make it easy for the copies to drift apart, and they already have.

I'll put the counter in a small shared header as `test_support::occurrences` and make both helpers here one-line calls to it. I'll keep `handled_messages` and `scans_past` as named wrappers, because their names and comments explain what each count means. For polling, the closing-window support already has `waiting_in_poll`, built on `descriptors_polled`. I'll call `closing_window::waiting_in_poll` in the all-waiting check and delete the local copy. I still need to confirm that this file pulls in that header, and that its notion of "in poll" matches what the second starts do while they wait for an answer. The stop check moves next to it as `held_still`. `start_while_held` should wait for it after `SIGSTOP`, because a close that arrives before the stop lands is carried out at once.

The search strings counted here, the toast line and the "Skipped …" line, can't overlap with themselves, so stepping forward by one or by the length gives the same count. The `count_of` caller counts "Session ID to use", which also can't overlap. The existing tests that expect one rescan per batch and one notification per second start should keep passing unchanged. That is the check that nothing shifted.